When a tiled layer is zoomed between resolution levels, its tiles are drawn scaled, and shrinking them with cairo's default filtering is too slow to keep up with the frame rate. Scaled tiles should draw quickly enough to stay within the frame budget while still looking acceptable.

In CATiledLayer::paintTile, I translate to the tile's origin, scale by 1/s, set the tile surface as the source and fill a rectangle the size of the image surface, optionally with alpha. The source pattern keeps cairo's default filter. When s is such that the tile is shrunk, that default convolves over many source pixels per destination pixel. That is too expensive to run for every tile in a frame, which is exactly the situation while zooming between levels.

The fix is to set the source pattern's filter to CAIRO_FILTER_BILINEAR right after cairo_set_source_surface, using cairo_get_source. I could change the filter globally or prescale the tiles instead, but per-pattern is the narrowest change. The alpha path probably draws through the same source, so it gets the same filter. Bilinear aliases somewhat under strong downscaling, and that trade is acceptable for transient zoom states. A test could check that the source pattern's filter reads back as bilinear after painting.